Sending a line to the WebView helper process can block the caller for up to three seconds when the helper stops reading. Once that wait runs out, the line is dropped and the send reports failure. These sends probably happen on a thread that must not stall, such as the message or UI thread. Sends should return immediately. Output the helper has not taken yet should be held and delivered later, in order. Failure should be reported only when the helper is gone or an unreasonable amount of data has piled up.

Today `send` writes the line to `channel` in a loop. On EAGAIN it polls for POLLOUT until a deadline of `sendTimeoutMs` (3000 ms) after the call. If the deadline passes it returns false, which can leave part of a line already written and the rest dropped. A stalled helper therefore costs every caller up to three seconds. A line that times out halfway also probably corrupts the stream, because the next line would be glued onto the partial one.

Shortening the timeout or moving the poll elsewhere would only change how long the caller blocks. Instead I keep an outgoing buffer, `waiting`, with an offset, `waitingStart`. `send` appends the whole line and calls a new `flush` that writes with MSG_DONTWAIT. On EINTR it retries, on EAGAIN it stops and leaves the rest queued, and on any other error it returns false. Whole lines are queued, so a partial write no longer breaks framing. Growth is bounded: if `getNumBytesWaiting()` plus the new line would exceed `maxBytesWaiting` (64 MiB), `send` rejects the line before queuing any of it. To avoid erasing from the front on every partial write, I compact only once the written prefix is at least half the buffer. The poll header is then no longer needed.

Other parts still need work. `getNumBytesWaiting` and `flush` must be declared in the header along with the two members. Something has to call `flush` again when the socket becomes writable, probably a timer or the existing read loop; I need to check where that fits. The buffer should also be cleared when `channel` closes. Tests should cover these cases: a helper that never reads makes `send` return quickly; queued data arrives intact and in order once the helper reads; the cap rejects a line without partly queuing it; and a closed peer yields false.